Every view controller that hands a callback to a bar button, a dismissal or an IM client request repeats the same boilerplate. It takes a weak pointer to itself, captures it, locks it, bails out if the screen is gone, and sometimes posts to the main loop first. In the rename screen this boilerplate hides what the buttons and the setDiscussionName callbacks actually do, and it invites copy-paste mistakes. The callbacks should read as the action alone. The existing rule must hold: a callback does nothing once the screen has been destroyed, and UI updates still run on the main loop.

Right now viewDidLoad builds a weak_ptr from self<TKRenameViewController>() and wraps each bar-button press in a lambda that locks it before calling leftBarButtonItemPressed or rightBarButtonItemPressed. submit does the same for setDiscussionName, with more layers. The success callback posts to main, locks, and calls renamed with the text field's text. The failure callback posts to main, locks, returns early if the lock fails, clears sending_, and shows kRenameFailed. That adds up to a dozen lines of lifetime plumbing for four actions of one or two lines each.

The same pattern shows up in the select-person screen, the chat-settings screen and the VoIP call screen, and chat settings even keeps a private onMain helper for it. So I want the controllers to share helpers instead of each file growing its own. I'll use guarded for a member function or callable that runs only if the controller is still alive, and guardedOnMain for the same check after hopping to the main loop. Both take a callable that receives the controller by reference, plus any forwarded arguments. For the buttons, guarded on a member-function pointer is enough. For submit, the success path becomes guardedOnMain taking a Rename& and calling renamed.

The failure callback from setDiscussionName takes an int32_t error code that this screen ignores. I'll keep it as a small lambda that drops the code and calls a captured guardedOnMain. I won't give the helper an arity-adapting trick. The text is still read from me.textField at the time the callback runs on main, as before, not captured at submit time.

A test should check several behaviours:
- Destroying the controller before the callback fires leaves sending_ and the UI untouched, with no crash.
- A successful rename calls renamed with the field's current text.
- A failure resets sending_ to false and alerts.
- Both runs happen on the main loop.